The home screen is only a placeholder. It is registered as "ViewController", the name the menu and start-up use, but it shows nothing. It needs to become the real front screen: the city's picture carousel under rolling headlines, six feature buttons behind the login and gesture gates, a bottom bar, and the current city in the bar with a pop-over list to switch cities. After locating the device it should suggest a city. At start it should log in with a stored login, and offer a newer reference database when one exists. Without this, the app starts on an empty page.

Right now HomeViewController derives from Base2ViewController and has only an explicit constructor. It keeps the registration name the menu and start-up use, but it has no views, no feeds and no behaviour. Everything a user expects from the front screen is missing. That includes two start-up duties that belong here: logging in with the stored login, and checking for a newer reference database.

I want the screen built in viewDidLoad from small private steps: navigation items, the button grid, the bottom bar, and a layout pass. The carousel and headline strip are separate widgets, AdScrollView and PageLabel, that report taps through delegate interfaces. So the controller should implement AdScrollViewDelegate and PageLabelDelegate rather than connecting to ad-hoc signals. It also needs AlertViewDelegate, because three dialogs answer through it: the location suggestion, the refused-location notice and the database offer. For the location suggestion I'll give it a tag, LocationAlertTag, so the callback can tell that dialog apart. Locating goes through the map kit callbacks the base class offers. Those are the located user, the failure to locate, and the reverse-geocode result. I'll override all three and funnel the outcome into one place that decides whether to suggest a city. Where the desktop has no settings page for locating, a static hint text explains what to do instead.

The alerts, the pop-over and the progress overlay are transient and may be closed or deleted behind my back, so I'll hold them in QPointer. That way a late callback finds null instead of a dangling pointer. The city is a name plus a guid, and they must never drift apart. A single applyCity(name, guid, persist) sets both on the session together and saves both only when asked. The city tap toggles the pop-over: it opens the list, or closes it when it is already open. A city change also refreshes the carousel and headlines for the new city. The feeds read their cache first, so the screen isn't blank while the service answers.

For the automatic login I only want to act when both the stored user name and the stored password digest exist and the session is offline. Having one piece without the other, or being already online, means no call. The reply can arrive after the user has logged in by hand. It must not overwrite that session, so the handler should check the session state before applying anything. The database offer waits UpdateDelayMs after start so the screen settles first. Declining changes nothing. Accepting runs the download and install through a ReferenceDbInstaller, with a progress overlay. A failed or corrupt download must leave the current database in use, and the user sees either the done text or the failed text.

Tests need to reach into the screen. So I'll expose read-only accessors for the widgets, the feeds, the city list and the dialogs. I'll also make the grid and bar actions callable by tag: buttonsClickEvent for the grid, btnsClaick for the bar with MapTag, GuideTag and AlertsTag, and handleTapGesture for the city. The update texts become static functions so tests compare against the same strings.

The tests should pin several things down. A stored login sends one user_login with the stored mobile and the md5 digest, ends online with the right user, and registers push tags for the city with the user id as alias. A gated feature then opens without the login gate. There should be no login call in each incomplete or already-online case, and a late reply after a manual login should be ignored. For the database: an offer that is accepted downloads, installs and is then used; a declined offer changes nothing; no offer appears when none applies; and a bad download keeps the old database.